The string overloads of AsciiUpperCase clash: declaring one that takes std::string by value and one that takes it by const reference makes calls with a string ambiguous, so they fail to compile. There should be one string form, documented, that upper-cases only ASCII letters and keeps every byte in place.

The header declares three AsciiUpperCase functions: a constexpr one for a single char, one taking std::string by value, and one taking const std::string&. The last one has its own definition that copies the text and shifts 'a' to 'z' down by 32. For a std::string argument, the compiler cannot prefer a by-value parameter over a const-reference one, so every such call is ambiguous. I keep the by-value declaration because it can modify its own copy and move from rvalues. I drop the const-reference declaration and its definition, and move the comment about ASCII-only, position-keeping upper-casing onto the one that stays. The char overload is untouched, so single-character calls keep working.

I still need to confirm that a definition for the by-value form exists and does the same job. It should change only bytes 'a' to 'z', so UTF-8 multibyte sequences pass through unchanged. Callers that relied on the removed overload should compile against the remaining one. A test should call AsciiUpperCase with a std::string lvalue and with a temporary. It should check that mixed ASCII and UTF-8 input keeps its length and byte positions, that only ASCII lowercase letters change, and that non-ASCII letters stay as they are.